When a test checks where an exception came from, a wrong location turns into several separate failures for function, file and line. Each one shows only a piece, so it is hard to see which throw site was actually hit. I want each location check to be one assertion that prints the whole expected and actual origin together. This should hold in the multiprocessor worker-failure test and the other exception tests.

In WorkerFailureIsRethrownOnTheCallerAfterTheJoin, the rethrown exception's function(), file() and line() are each checked with their own EXPECT_EQ. The recorded exception's name, function and line are checked the same way, with EXPECT_STREQ for the name. If the wrong throw site fires, gtest reports two or three unrelated-looking mismatches. I will fold each group into one EXPECT_EQ of a std::tuple against a tuple of the expected values. gtest then prints both tuples side by side, and the whole origin shows up in one message. The error-log, thrown-helper and data-handle tests get the same treatment, so the style stays the same everywhere.

The catch is the class name. name() returns a C string, and c.recordedClass is probably one too. Putting two raw pointers in a tuple would compare addresses, not text, and that is why the old check used EXPECT_STREQ. So I wrap recorded->name() in std::string, which makes the element comparison compare contents. For the rethrown exception I keep EXPECT_STREQ on the name as it is. Elsewhere, function() and file() already compared equal to string literals under EXPECT_EQ, so their tuple elements compare by value. This file needs <tuple> available, and I still need to look at its includes. The checks must keep pinning down the exact function, file and line of the throw on the caller, and the recorded class, function and line under the worker's index.